The test for a concurrent header change is only half real. Desk B runs the real program on its own X server and stores a changed 様式識別, but desk A is simulated in-process: the test sets txt_KakunoMode, clicks a command button and catches the message boxes through a helper. So nothing shows that the shipped program, when driven by keystrokes on a real display, refuses A's stale write. Both desks should be real program instances on separate X servers, opened on OP01, and A should see its refusal as a second box after 更新しますか. B's stored value must remain.

Today headerChangedByAnotherProgram enters the key through h_.EnterKey in the in-process harness. It then starts one external program on an XDisplay, opened on OP02, types the header fields, presses Escape and answers 更新しますか with alt+y. Once the database shows 10M for SHIPNT01, it kills that program. After that it sets txt_KakunoMode to "S" on the in-process form, clicks ComandBtn[2] under a MessageBoxAnswerer, and checks the texts kAskUpdate and kAborted, the informative kChangedElsewhere, and that the field still reads "S". The refused side is therefore checked only against the widget-level code, never against the real program with its real event loop.

I want both desks to be the real program, each on its own Xvfb. I'll bundle an XDisplay and a QProcess into a small Desk struct so the two are built and torn down together, which also removes the explicit kill and wait. A start lambda sets DISPLAY, QT_QPA_PLATFORM=xcb and LANG, launches OP01, and reports whether the X server came up and the window with the maintenance title appeared. A type lambda sends each text and pauses between them. I keep the existing pacing of 80 per keystroke and 400 ms per field, since the current test already relies on those values.

The box handling has to change. The current boxAnswered only waits for the window count to return to 1, which cannot tell "no further box" apart from "another box follows". The new answer lambda waits for two windows with that title, sends the keys, waits a fixed 1500 ms, and returns the window count minus one. It returns -1 if no box appeared. For B, after alt+y on 更新しますか, I expect 0. For A, alt+y should leave 1, the refusal box, and Return on that box should then leave 0. The fixed wait is cruder than qWaitFor, but a second box may replace the first, so waiting for the count to change would not work. Probably 1500 ms is enough for the write and the refusal to appear, but it is a timing assumption.

Order matters for the stale read. A must display the header before B writes, so A types 2, 0201 and SHIPNT01 first. B then types the same three plus 10 and confirms. I keep QTRY_COMPARE_WITH_TIMEOUT on the 10M row so A acts only after B's write has landed. A then moves with two Returns past 様式種別 and ｼﾝﾀｯｸｽIDﾊﾞｰｼﾞｮﾝ to 格納ﾓｰﾄﾞ. It types a lowercase "s", because the field upper-cases its input, then presses Escape.

The assertions I give up are the exact box texts and the field still reading "S". Those are not reachable through the X helpers as they are used here. What I keep is the structural signal: exactly one extra box after confirming, then none. I also keep the database check that the row still reads 10M, which is the real outcome. Whether EnterKey on the harness is still needed elsewhere, and whether OP02 versus OP01 matters to other tests, needs a look. The header query string stays as it is.

The test should therefore pin down three things. Both programs come up. B's update succeeds without a second box. A's confirmed update yields exactly one further box, and that box closes on Return. The stored 様式識別||格納モード for SHIPNT01 remains 10M.